The result list fills in batches of up to 10,000 names, so every stretch between pauses is too long. Lists of tens of thousands of hits leave the window unresponsive for that long. Batches should be smaller, around 5,000 names, so the UI gets a chance to process events more often.

At present TResultListWriter::AppendRest writes the found names into the QPlainTextEdit in batches of at most 10,000 and calls the supplied callback between them. If the callback returns false, it stops and returns false. With 25,000 names that gives two pauses, and a refusal at the first pause leaves exactly the first 10,000 lines. Each batch is a long uninterrupted run on the UI thread. The fix is to halve the batch bound to 5,000. I keep the batching and the callback contract as they are and change only the size, probably in a single constant in the writer.

The existing test pins the behaviour down, so it needs new numbers. With 25,000 names and batches of 5,000, the pause count is 4: five batches, with a pause between each pair and none after the last. Every line must still show up in order. When the callback refuses at the first pause, exactly the first 5,000 names are shown. The explanatory message in the test also has to reflect 5,000.